When the output folder is set to the source folder and subfolders are included, a job for a subfolder photo can write over a top-level photo of the same name that is listed but was never turned. Such a job should fail with its usual logged reason, with no prompt, leaving both files unchanged.
Separately, a waiting photo turned back to upright should not cause the running job's file name to be forgotten.

Today VYRTaskVw only claims output names through the claims object when a job is about to write. A photo that is listed but never queued holds no claim. So when "in/sub/a.jpg" is turned, its output maps onto "in/a.jpg" and nothing stops the job from replacing it. Checking the whole catalog at job time would duplicate what the claims object already does. Instead, on HINT_ITEM_ADDED I claim the item's own path with itself as holder through a new ClaimListed. I read GetPathName under g_catalogLock, as elsewhere. The call leaves an existing claim alone, so a job that already claimed that name keeps it. I still need to check that a listed photo's own later job is not refused by its own listing claim. That probably works because holder and source are the same path.

I also noticed that CompleteTask clears m_jobFileName for every completing item. Completing a waiting photo that was turned back to upright would then wipe the name of the file the running job is writing. I move the clear into the branch that resets m_pJobItem.

A test should set DestPath to the source folder, list both photos, and turn only the nested one. It should expect one Failed("a.jpg") entry, both files byte-identical, the nested item's path unchanged, and no prompts.